A mapping save goes through even when the file it replaces is write-protected, because the rename only needs the folder's permission. It also turns a symbolic link into a plain file and drops the old file's permissions. A save should refuse a file the user may not write, change the file a link points to, and keep the replaced file's mode and, where the system allows, its owner and group.

Today `FileReplacer::replace` rejects an empty target, or an existing target that `RegularFile::exists` does not accept. It writes into a `juce::TemporaryFile`, checks the length on disk against `size`, and calls `overwriteTargetFileWithTemporary`. That rename never asks whether the target itself is writable, so a 0444 file is quietly replaced. The new file also has default permissions, and a target that is a link gets swapped for an ordinary file. JUCE's temporary file offers no way to resolve links or to carry mode, owner and group across. So I want a POSIX-only platform class that does all of this. It creates the new file beside the resolved target, so the rename stays on one filesystem. It reports no file (`File()`) when the target may not be replaced. `replace` then returns false on that.

The cases to handle are a target that exists but is not an ordinary file, a target the user may not write, link loops, and a folder that cannot hold a new file. A dangling link should create the linked file. A file that did not exist gets default permissions. The length check moves to `sizeOnDisk`, where -1 never matches. The existing test that a save which cannot be written whole keeps the previous file gains a write-protected target. Saves through links and kept permissions deserve tests too. Builds on other platforms and any remaining users of `RegularFile` still need a look.